The application's main-thread rules are kept by convention. A bare thread id, a raw loop pointer and a handful of atomics sit in the shared application core, and free helpers scattered through the shell decide whether to run now or post for later. Nothing stops main-thread-only code from being reached from another thread. Objects that must be released on the main thread each hand-roll their own hop back. I want one owner of the main thread and its loop, where "I am on the main thread" is something code can demand, with the same behaviour for setup, exit and posting.

Today App::run creates a GMainLoop, stores it in AppCore::loop and queues the setup step with g_idle_add_full at G_PRIORITY_HIGH so it runs before anything posted. It runs the loop unless shutting_down is already set, then sets loop_ended and shutting_down itself. It destroys the remaining windows and calls detail::exit_process with exit_status. Off-thread work goes through detail::run_on_main. That function compares std::this_thread::get_id() with core.main_thread, runs the function inline on the main thread, refuses once loop_ended is set, and otherwise calls post_to_main, which attaches a default-priority idle source whose destroy-notify frees the function. request_exit_on_main either exits at once when there is no loop or it has ended, or lets the first caller through shutting_down.exchange to record the status and quit the loop.

The trouble is that all of this is raw state that any part of the shell can read or write. Main-thread-only functions take a plain AppCore& and trust their callers. request_exit_on_main is called from on_destroy, and window code reads shutting_down directly. WebViewReply's destructor posts its own lambda to unref the script reply and the JSC context. That is a pattern every future holder of a GTK or WebKit object would have to copy.

So I gather this into one MainThread member of AppCore. Main-thread work takes an OnMain token that only assert_here, here or the loop can produce. It offers run, run_or_post, post, request_exit and shutting_down. AppCore gets a constructor flag saying whether the constructing thread is the main one, and main_shared hands out an aliasing shared_ptr so owners like WebViewReply can keep the main thread alive and release their objects there through a deleter. I considered simply tightening the detail helpers, but that keeps the atomics public and leaves the unref-on-main dance duplicated. A token type makes the precondition part of the signature.

In this file, run_setup becomes a plain function taking the core and is passed to main.run. The status comes back from run rather than from an atomic. AppHandle::run_on_main_thread and exit go through run_or_post, and exit_process moves to live with the main thread, probably. The window code switches to here() and post. In with_window, a call already on the main thread for a window still being created must still post rather than run inline, so creation happens first. Window::close on the main thread stays immediate and fails when no record exists.

The behaviour has to survive exactly. Setup must still run ahead of window, tray, menu, page and posted events. An exit requested before the loop starts must keep the loop from running. The first exit request decides the status. Once the loop has ended, run_or_post must answer false so exit falls back to exiting at once and create_window and close report that the loop has ended. Posted functions need to stay FIFO, be freed even if they never run, and let no exception unwind into the loop. The setup step throwing must still end in fatal_stop with the same message.

Tests should pin down a few things. Setup runs before anything posted from another thread before run. Only the first of several exit statuses is the one returned. run_or_post returns false after the loop ends. A main-thread operation on a queued window lands after its creation. The constructor flag should let a test build a core whose main thread is not the test thread, to check the off-main paths.